A check's results can be written today as PDF or CSV, but not as a spreadsheet workbook. The reports are also missing things needed for sign-off: the job's fields, a listing of every pair rather than only those outside tolerance, deviations in another unit, a plan drawn in the deviations' axes, and how far repeated shots of a pair lie apart. Add these to the reports.

CheckReport carries the design, survey, pairing, comparison, tolerances, matching text, frame description, decimals, number format, warnings and per-code tolerances. That is enough for the PDF and CSV, but a workbook writer, and a richer PDF, need more. They need the unit the coordinates and deviations were written in. They need each pair's spread across its repeated shots. They need the frame the deviations were measured along, so the plan can be drawn in it. They also need the sign-off options the user chose: fields, allPairs, an optional report unit and an optional vector exaggeration. The run facts belong on CheckRun, filled in checkSurvey: the unit from designUnit, defaulting to metre; spreads from shotSpreads; axes from request.frame. CheckRun::report() copies them across. The sign-off options are not part of the check itself, so runCheck sets them on the report afterwards from options.report. That means runCheck no longer holds report()'s result as a const value.

Every new member gets a default initializer so the aggregate still builds with the fields listed before it. The order must match report()'s brace list. Spreads stay empty for single shots. An empty optional exaggeration means the plan picks a scale to suit the vectors. Tests should check that a workbook saved from the window starts with the zip signature, and that the CSV is unchanged.